The SSH config reader refuses a config file larger than 4194304 bytes, but that bound should not be escapable through Include. Including one large file several times, or a chain of small files that each include the next many times, can make the reader process tens of megabytes from a few hundred bytes of config. The whole read, meaning a file plus everything it pulls in each time it is pulled in, should be held to the same bound. When it is exceeded, every lookup should fail with a message saying the file "with its includes is larger than 4194304 bytes".

As far as I can tell, the size check sits on the file being opened, which is what the existing test for huge or non-regular files covers. Each included file is then probably checked on its own. A leaf that passes alone can be included any number of times, and includes that fan out level after level multiply it further. Four levels of eight includes each over a 16 KiB leaf come to 64 MiB. The per-file check never sees anything wrong.

I want one running total for the whole read, starting at the top config and growing with every inclusion as it is followed. Once the total passes 4194304 bytes, the read fails with an error saying the file "with its includes is larger than" that bound. Skipping files that were already read would not be enough. Including one file five times should still count five times, because the reader really does process it five times. Capping include depth or include count would not bound the bytes either. The error has to spread the way the other unusable-file errors do, so that every lookup fails. A partially read config must not answer.

The test should pin down both sides of the bound. Three includes of a one-MiB file, plus the small top config, stay under 4 MiB and still give the user "bound". Five or sixty includes of it fail. The fan-out chain fails when entered at its first level and passes when entered at its last, which holds only 128 KiB. Each failure should also check that the message text names the includes.